The key-stroke page model still declares its public and private member functions in PascalCase: RecordPress, RecordRelease, AddKey, DeleteKey, ClearKeys, CommandIsEnter, ClearCapture, SelectItem, SetSequence, GetSequence, Count, RebuildList, LastIndexOf and LastIsPress. The simple accessors on the same class (kind, title, columnCaption, captureText, selectedItem) are already camelCase, so the class mixes two styles, and the Qt widget that drives it mixes them too. The key-stroke page should use camelCase throughout, in step with the sibling character-sequence page and the shared helpers, with no change in behaviour.

KeyStrokePage uses two naming styles today. Its small inline accessors kind, title, columnCaption, captureText and selectedItem are already camelCase, while the recording operations, the list rebuild, GetSequence, Count and the private helpers LastIndexOf and LastIsPress are PascalCase. title and columnCaption call SequencePageTitle and SequenceColumnCaption, and these are shared with the character-sequence page, which is getting the same treatment. Both pages and the free helpers have to move together, or title() would call a name that no longer exists. So I rename the class's methods and switch those two calls to sequencePageTitle and sequenceColumnCaption in the same step.

The only thing that should change is spelling, so I map names one to one and leave every signature, parameter and return type as it is. RecordPress keeps its captureFocused flag. DeleteKey still returns std::optional<PageMessage>. RebuildList still returns a vector of KeyListItem. The comment above the recording functions refers to RecordRelease by name, so I update it to recordRelease so it does not point at something that no longer exists. I leave the German UI strings in the comments untouched. I do not rename the kVk and kScan constants either, because the widget still refers to them as they are. GetSequence becomes getSequence rather than a bare sequence(). That matches what the character page does with its accessors and keeps the rename mechanical.

Every caller has to follow. The Qt widget calls addKey, deleteKey, clearKeys, clearCapture, selectItem, recordPress, recordRelease and rebuildList. Text, the message lookup, becomes text in the same pass. The tests' helpers and the sheet classes they touch are moving to camelCase too, for example readConfiguration, connect and hasCapability. I still need to grep the sheet code for every setSequence, getSequence and count call on key-stroke pages, and for commandIsEnter in the dialog's Enter handling, since a missed call will only show up at compile time.

Behaviour must stay identical, so the existing tests are the check. They need to compile against the new names and pass unchanged. Recording a press and release, the overflow path, deleting a selected key together with its partner, message 528 when nothing is selected, and the Enter interception in commandIsEnter should all behave exactly as before. No new test is needed beyond a clean build and a green run.